A game program has to register every pack file by its path, one call at a time. It should be able to pick up all packs matching a pattern (by default every *.pak in the game folder) with one start-up call to Host::AddPackFiles. Matching should be case-insensitive and in name order. Unreadable packs are skipped, and the call reports how many were added.

Today this file offers only AddPackFile, which takes one pack path, checks it and appends an entry to PackFiles. I can build the pattern version on top of it. I want to enumerate with FindFirstFileA/FindNextFileA from the platform find layer rather than std::filesystem. That layer probably already gives the Windows-style behaviour the game expects: case-insensitive wildcards, backslash or slash separators, and a folder part written in any case. Whether it returns names in name order still needs a look, because the search order of packs depends on it. Because cFileName is only the bare name, I keep the folder part of the pattern (up to the last separator) and put it in front of each name.

I collect the names first and close the find handle before calling AddPackFile on each one, so no pack is opened while the search is still open. Directories are skipped. A failed add, such as a file that is not a valid pack, does not count. A pattern with no matches returns 0. The Host method forwards to this, with "*.pak" as the default pattern. A test should cover several things. Mixed-case packs like A.pak and b.PAK should both be added, with A first. A broken pack should be ignored. The pattern DATA\*.PAK should find Data/inner.pak and record the path as DATA\inner.pak. A pattern with no matches should return 0.